The backplot model exposes its built toolpath (the point path, its extents, the step index, the step count and the tool list) as plain public members. The plot window, the picking code, the print renderer, the replay controller and the tests all reach into these directly, so any of them could change the path behind the builder's back. The result of a build should be readable from outside as one coherent set of data that only the builder fills in, while plotting, picking, printing, replay and the tests keep working with exactly the same results.

Today TBPlot reads `path_.Path`, `path_.PathMin` and `path_.PathMax` as bare fields of the BackplotPath it holds. DrawReplayTail, DrawSymbols, PlanFrame, PrepareFrame and DrawPath all index `Path` directly, ask it for `UvwOf`, `BlockAt` and `BlockOf`, and hand it whole to `plan_.Fill`, `Colour`, `Coarsen` and `Decimate`. PrepareFrame copies PathMin and PathMax into local arrays before sanitising them. None of this code means to write to the model, but nothing stops it.

The root of the problem is that the builder's output and the model's own bookkeeping share one public surface. I want the built data collected in one structure that the model owns and hands out through a single accessor, `Data()`, which I mean to return a const reference. Every reader then goes through `path_.Data().Path`, `path_.Data().PathMin` and so on, and only BuildToolpath, inside the model, gets to fill the structure in.

I also considered one accessor per field, such as `Path()` and `PathMin()`. That multiplies the interface for the sake of six fields that are always produced together by one build, and it hides the fact that they belong together. Making TBPlot and ReplayController friends would keep the fields writable from the view, which is exactly what I want to stop. Helpers that already exist, such as `StepEnd` and `ToolListCount`, stay as they are on the model, and I leave those call sites alone.

In this file I keep each access in place rather than caching a local reference at the top of each function. The accessor should be a trivial inline return, so calling it inside the tool-symbol loop in DrawPath costs nothing, and a one-for-one rewrite keeps the behaviour easy to check. The indexing, the `static_cast<std::size_t>` conversions, the `n >= 2` guards and the `replayEnd < lastEnd` branch all stay the same. One edge case is the empty-path check in PrepareFrame. It must still look at the same vector, and it does, because the accessor returns the model's own storage and not a copy. If it returned a copy, every frame would duplicate the whole path, so the reference return type matters and I will check it.

This goes beyond this file. The print renderer, IndexForPicking and PickSegment, ReplayController's WalkFrom, Forward, Back and NextTool, and the builder tests all need the same rewrite. There may be other readers elsewhere in the project that also need a look, and the compiler will find them once the fields leave the public surface. Inside the model, BuildToolpath and anything else that writes these fields have to write into the new structure.

The existing builder tests are the right guard, and I only need to route them through the accessor. The empty document still gives a single EndMarker point, a single "Show All" tool and a StepIndex sized StepCount + 2 that ends in 0. A missing document still resets only the lists and leaves the point count unchanged. The first point is still raised to PathMax[2] except in wire mode. If all of these values come out unchanged, the data reaches readers intact. It would also be worth a compile-level check that code outside the builder cannot assign through the accessor.